The room editor shows each gain on its own, but never the room's coincident peak: the hour at which the summed load is largest and what the room takes then. Designers need that figure, visible under every tab, to size equipment without adding up the hourly charts by hand.

Today RoomEditor lays out only the tab widget in its vertical layout. showPie fills the gain pie from the result fields, and roomRowChanged returns early on a floor row, so the pie keeps the last room's slices. Nothing combines the hourly window, wall and roof gains with the internal gains and air, which stay constant over the day, to find the peak hour. I'll add a label under the tabs, member m_peakLine, which a peakLine() accessor exposes so tests can read it. A private showPeakLine fills it from the current room's hourly load, and I call it at the end of showPie so it refreshes whenever the pie does.

Two cases need care. On a floor row the label has to be cleared, not left stale the way the pie is. When there are no solar tables, the load is empty and the label text is empty too. The number formatting should probably follow numberLocale. Tests should check the label's text on a room, that it clears on a floor, and that it stays empty without tables.